When a scan is aborted while its tile start is still under way, a scan started right after it only waits until the owed abort has gone out to the board. It does not wait for the board to report that aborted action's end. That late end can then arrive during the next scan, where it is mistaken for the end of one of that scan's tiles, or it collides with that scan's first tile start. The next scan should wait for the end of the board's last action. That end, a failure or pictures, should count only for the aborted scan. The next scan should then scan each of its tiles exactly once and abort none.

Today, a scan that follows an aborted one logs "Waiting for the tile start under way and the abort it owes the board" and goes ahead once that abort has been sent. The board reports every action's end, and an aborted action ends with a failure such as "Scan failed: aborted. Aborted by Mcu1Control." That report comes later, on another thread. Nothing makes the next scan wait for it. So the tile loop can take it as the end of its own first tile, or it can start a tile while the board still considers the old action running.

What I want is a stronger wait. The next scan, and an initialisation that follows an ended scan, should wait for "the end of the board's last action" and not just for the abort call. The production tile loop probably needs a notion of an owed action end that is cleared when the board reports it. A start waits on that notion. I prefer this to a short delay or a filter on the error text: only the board's own report proves the action is over. Matching on the text would break when the action ends by itself as the abort comes and reports a different failure.

The awkward case is the end arriving while the abort itself is still being sent. If the loop treats "abort returned" as the point from which ends belong to the next scan, an end reported during the abort would start a tile of the aborted scan, or be credited to the new one. So the end must be matched to the aborted scan whatever its timing. The next scan's start chain has to begin only after both the end has been seen and the abort has been answered.

To pin this down, the fake board needs more control. I add an abortHold that blocks inside abort(). I add call-log entries "aborted end", "aborted end reported" and "abort returned", and modes for when the aborted end is reported: after the abort, before it returns, or held until released. I also add a way for an action to end by itself at the abort. In the scripted mode, an abort after the scripted end has been reported should answer "Nothing to abort". The fake's destructor must release the new hold.

In the existing test, where the abort is owed for a tile start under way, I wait for the new log line and then emit the aborted failure explicitly, since the next scan now depends on it. I expect exactly that one error among the outcomes and wait for two outcomes when a next scan runs. I also count the startScan calls: 5 with a next scan, 1 without.

The new test holds the first tile start, aborts, announces and starts the next scan, and waits for the new log line. It then holds the abort and releases the start, and checks that the aborted end is reported while the abort is still held. The checks are that only one startScan happened before the abort was released, and that exactly one abort went out. "abort returned" must precede the next scan's "checkHeatfoilTemperature". The only error must be the aborted-action failure, with one result. There must be five tile actions, of which only the first is aborted. In the state machine tests, the initialisation's run hold must stay unreached until the late end is delivered.